When two fixed combiner stages run as a fused pair over two RGB565 textures, every texel is first widened to ARGB8888 through per-channel lookup tables before the combine runs. That doubles the conversion work on a common multitexture path. Fused pairs of RGB565 textures should keep the texels as stored and widen them inside the combine, while producing pixel-for-pixel identical output.

In combinerPiece's fusedPair branch, when both units share a perspective mode, sgl_fetchTexelPair walks both textures into texelSpan and operandSpan[0] as ARGB8888. sgl_combineFixedPair then reads those spans as lanes through ChannelLanes::of. For RGB565 sources the fetch pays three table lookups per texel only for the combine to split the words into channels again. My plan is to try a new sgl_fetchTexelPair565 first when perspective matches. If it succeeds, the spans hold raw 565 words, and I pass a raw565 flag to sgl_combineFixedPair so that it instantiates fixedPair with Raw565. That version widens each lane with ChannelLanes::of565. Otherwise the existing pair fetch and the per-unit fallback run exactly as they do now. Because the per-unit loop is skipped whenever walkedTogether is true, raw565 must count toward walkedTogether. raw565 is false whenever the units differ in perspective.

I move Lanes, ChannelLanes, load4 and store4 into sgl_span so the widening sits next to the other 565 helpers. fixedStageLanes then takes ChannelLanes rather than a packed texel. The widening has to match the tables exactly. Five-bit channels become (1053c)>>7, which should equal floor(255c/31). Six-bit green becomes 4g plus one for each threshold it passes, using the compares g > 21, > 41 and > 62, and alpha becomes 255. A test should compare the raw and widened paths on every 565 value, with and without a primary colour, across the replace, modulate and add pairings.